The menu has no way to simulate an assembled program. A user who writes and assembles a 68HC11 source can produce S19 or .BOO images, but cannot run the program from the application, step through it, or stop it. We want an "Exécution" menu placed between the assembly items and "Fenêtre". It should open a simulation of the current program and offer reset, single step, step over, step out, run, run to cursor, stop, and a checkable real-time toggle. The run commands should be available only when there is a simulation to act on. The menu-tree test has to describe this new menu.

The test checks the built menu against kTree, an ordered list of depth, name and caption, and against the menu table. Today kTree ends the seed with the two assembly items, then "Window" and "Help". For every row the test expects the action to be enabled. It also expects that only names ending in "_mode" are CheckCommand. Both expectations stop being true once the simulation items go into the table.

The table gains a depth-1 "Execution" submenu holding "Simulate" and eight run commands. "Simulate" stays guarded by an open program like the assembly items, so it needs no state function. The other eight carry a state function that reports enabled only when an active simulation window exists. "Real_time" is a CheckCommand whose checked state follows the window. Without a simulation window, all of them are disabled. So in the test I tie isEnabled to whether the row has a state function: enabled exactly when row.state is null.

This works because the test fixture presumably opens no simulation window. It also relies on a guarded row like "Simulate" or the assembly items showing as enabled when no program is open. The old test already expected that for the assembly rows, so the seed's behaviour is unchanged there. I prefer this to hard-coding a list of disabled names, because it follows the table's own data. For the check-mark rule I add "Real_time" explicitly rather than loosening the suffix test, so that any new checkable item still has to be declared in the test.

The new kTree rows must match the captions exactly, accents included. They must also keep the order of the table, and sit before "Window". The comment above kTree should now mention the simulation as well.